Several compiler passes each keep their own private copies of the same A16 layout facts: the 16-column panel width, the 32-byte panel row, the FP16 element size, and the 32-byte alignment of exchange staging spans. These are properties of one hardware layout, not of any single pass. If one copy drifts, passes stop agreeing on where staged data lands. The C16 bias-add pass is one of them, and it should take these values from a single shared definition while behaving exactly as it does today.

In the bias-add pass, the anonymous namespace defines STAGING_ALIGNMENT as 32, FP16_BYTES as 2, and PANEL_COLUMNS as 16, next to BIAS_ALIGNMENT and BIAS_WORKERS. PANEL_COLUMNS is used in check_request to reject blocks whose column count is zero or not a multiple of 16. It is also used in bias_command to count panels. STAGING_ALIGNMENT rounds up the staging cursor after each bias copy. The A16 GEMM prelude, the attention pack pass and the rowwise reblocking pass each defined the same values locally. The GEMM one also passes its alignment into partition_address_window, so every pass's staging layout has to agree with that window partitioning. Nothing forced these copies to agree.

I am switching the bias pass to the shared names the other passes now use: A16_PANEL_COLUMNS for the column check and the panel count, and EXCHANGE_STAGING_ALIGNMENT for the staging cursor. I could keep the local constants and initialize them from the shared ones, but that still leaves a second name for the same fact, so I drop them. FP16_BYTES is local here too. It goes, and I should confirm nothing else in this file uses it, or that a shared FP16_BYTES is visible, since the GEMM file still uses that name after dropping its own. BIAS_ALIGNMENT and BIAS_WORKERS are specific to this pass and stay.

The shared values must equal the old ones: 16 columns and 32-byte alignment. Otherwise this is not a pure refactor. The error text "16-column-aligned output blocks" stays, which only fits if the shared width really is 16. A test should confirm that bias staging addresses and panel counts are unchanged for existing schedules. It should also confirm that blocks with, for example, 8 or 0 columns are still rejected with the same error.